Grouped selects are not reliably checked against SQLite. When groups are gathered in memory, for example during batch execution, the stored rows may still hold running aggregate state instead of final values. That would affect AVG, COUNT over only NULLs, select-list expressions built from aggregates, HAVING, and ORDER BY or TOP over aggregates. NULL grouping keys also need to form their own group. Grouped statements should return the same rows as the SQLite oracle on the existing indexed-join tables, so aggregate results can be trusted in every execution path, not only the single-group or streaming ones.

ExecuteSelect dispatches on the shape of the statement. A single group goes to FillSingleGroupedRow, and other grouped statements go to FillGroupedRows. The distinct path already receives the batch flag, but FillGroupedRows takes nothing, so it cannot tell whether it is running inside a batch. FinishAggregates exists as a separate step. My reading is that when groups are collected in memory, the row that gets stored is probably written before that step runs, or without the computed columns that depend on the aggregates. HAVING and any ordering or TOP over aggregates would then see unfinished values. AVG is the clearest case, since it needs its count divided out, and COUNT over a group with only NULLs must come out as zero.

I plan to give FillGroupedRows an inBatch parameter, passed in the same way as for FillDistinctRows. I also want one FinishGroup(row) helper that finalises a complete group: it runs its aggregates and then evaluates the columns computed from them. I prefer that to scattering FinishAggregates calls through the per-path branches. With a single helper, the in-memory path and the other path finish a group the same way, and HavingTrue and the sort always read final values. A per-path special case is what probably let this slip in the first place. The exact call sites inside FillGroupedRows still need a careful look when I write it.

The edge cases mostly come down to the fixture data. Keys repeat on both sides, and they are NULL on both sides, so NULL keys must group together. Some keys in Few match nothing, so a left join with a filter that never matches ('zz') must still give every Few row a count of zero. A filter above 4000 on Id probably leaves few or no rows, which exercises empty and tiny groups. In this dialect two NULLs are equal and NULL compares as an ordinary value. So the SQLite side needs "is" in the join conditions, coalesce(m.K <> 7, 1) so that NULL-keyed rows survive the filter, and cast(avg(...) as integer) to match our integer AVG. TOP maps to LIMIT.

In the test file I add a GroupedRowsAgree case to IndexedJoinDifferentialTest and extend the class comment to mention grouped statements. When the SQLite text would be identical, I let Theirs be nullptr and fall back to the Ours text. Each query is compared through TSqliteOracle::Compare, ordered or not, and the loop stops on the first fatal failure. I also plan to fix the column alignment in the keys array while I am in that code.

The cases should pin down several things: a grouped join with count and avg, ordered by the count and then the key; arithmetic on count(*) in the select list; HAVING on an aggregate that also appears in the select list, combined with ORDER BY and TOP; max minus min with count of a nullable column, ordered and topped; the outer join whose count is zero; and grouping on two keys without an ORDER BY, compared unordered. Together these cover every place where an unfinished aggregate could leak into a result.